Two interpreter test files each define their own copies of the small bytecode helpers used to build test programs (a Code alias, push, op, ret, plus load and store in one file). The copies are drifting apart. Tests should build bytecode through one shared set of helpers so that future test files stay consistent.

In this test file's anonymous namespace there is a Code alias for std::vector<Instruction>, and there are free functions push, load, store, op and ret. Each returns an Instruction with the opcode, an int operand and a double value filled in, and ret wraps op(OpCode::returnValue). The other test file repeats push, op and ret and the alias, but not load or store, and its formatting is slightly different. Any change to how Instruction is built would have to be made in every copy, and a new test would likely copy them again. I'll move all of them into one header, BytecodeBuilders.h, that both files include. I'll drop the local definitions so the names don't collide inside the anonymous namespace.

The header has to offer the full set, load and store included, with the same default operand of 0 on op, so that existing call sites compile unchanged. Because the header's functions live in a header, I'll probably mark them inline to avoid duplicate-symbol problems if both files link into one test binary. I also need to check which namespace the header puts them in, since the tests sit inside partiva's anonymous namespace. No behaviour should change. The test is simply that both suites still compile and pass as before.